The pause state lives in a shared game-shell flag that any code, tests included, can read and write. So play can keep running while a menu or dialog of the window is open. The level and map should stand whenever the game is paused or under a menu or dialog, and this state should come from the main window. Tests should check pausing through the window and not through the shared flag.

Right now pausing is the GameShell.Paused flag. Key handlers read it and call PauseGame or ResumeGame, and tests set it directly, for example the auto-scroll case that sets it to make nothing move. I am moving the pause state onto the main window, so the window answers Paused(). Alongside it comes a broader "game stands" query that also covers an open menu or dialog. The world map frame then draws but does not scroll, move sprites or enter nodes while the game stands. The level frame probably needs the same treatment, and that would be why pausing no longer freezes sprites.

Every test that reads GameShell.Paused has to change. This one, which checks that a build resets the play state, now asks main().Paused() and must still find it false after a build. The test covers only that reset; the map and menu behaviour is pinned down elsewhere.